Every file and folder dialog in the main window opens in some default location instead of where the user last worked. People converting batches of images into PDFs or a TIFF have to browse back to the same folders every time. Each kind of dialog should open where the last one of its kind found or saved something, and it should remember this across sessions.

Today QtUserDialogs has no state and no constructor arguments. Its overrides (OpenImageFile, OpenImageFiles, SaveTiffFile and the rest) open with no starting folder, so nothing carries over from one dialog to the next. Remembering the folder in a member would only last for one session. Users want it to persist, so the class needs to read and write a settings store. The folder_memory.h helpers with their FolderKind do that per kind of folder. There are three kinds. The image dialogs and the classic folder chooser (the images' folder) share the image folder. The new-style chooser (where PDFs go) uses the PDF folder. The TIFF dialog uses the TIFF folder.

I am giving the constructor a settings path that defaults to empty, meaning the file beside the program. That lets tests point it at a temporary file. A private Remember(kind, folder) stores the folder once a dialog returns something. A cancelled dialog should store nothing. If the remembered folder no longer exists, the dialog probably has to fall back to its default. The code that constructs QtUserDialogs still needs a look. Tests should check that a remembered folder is written to and read back from the given path per kind, and that the kinds stay separate.